The client tests that run KLClient as a child process each keep their own copy of the "machine" helper: the product folder, the temp folder, the cleaned environment and the run, start and log helpers. The copies have drifted. The resume test clears the plain HTTP proxy variables but lets https_proxy, HTTPS_PROXY, SSL_CERT_FILE and SSL_CERT_DIR from the developer's shell reach the client. Every such test should run the client in the same clean environment, so that a run depends only on what the test itself sets. Fixes to that setup should then apply to all of these tests.

In the resume test, Machine builds its own command line. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the http, ftp, all and no proxy variables, adds http_proxy when the test sets one, and then sets KL_MACHINE_ROOT and TEMP. It also has Run, Start, a static Kill, Log and Pieces. The secure-transport test has a near copy that also clears the https proxy and the SSL trust variables. The crash-recovery test has a third copy that clears no proxy at all but supports a stop_at step. So the same client behaves differently depending on which test starts it and on what the outer shell exports.

I am moving the shared part into one client_use::Machine. Its Env() clears the widest list: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the http, https, ftp, all and no proxy variables, SSL_CERT_FILE and SSL_CERT_DIR. It takes an optional machine root (a folder of its own by default) and an optional product location, and it has Run, Start with an optional stop_at, Log, Store and Pieces. Each test that needs further environment words adds them through a virtual ExtraEnv(). A plain string member would also work, but the secure test builds its extra words from two fields at call time, so a hook is simpler. The base gets a virtual destructor and is made non-copyable, since it owns a TempDir. The crash test's separate Env() and stop_at command fold into the base, so none of the three needs its own command line any more.

Here the derived Machine keeps only http_proxy. ExtraEnv() returns nothing when http_proxy is empty, and otherwise " http_proxy=" followed by the quoted value, with the leading space the base expects. The inherited constructor still accepts the explicit machine root the test passes. Pieces() keeps the same path, now built on top of Store(). The static Kill goes away, so the one call site calls kltest::kill_child directly. The only change in behaviour is on purpose: https_proxy, HTTPS_PROXY and the two SSL variables are now cleared for this test too. It talks to plain-HTTP local servers, so I expect no effect, but that is worth checking.

The resume test should pass unchanged. A kept piece must still be continued only for the same entry and only with the server's agreement. A proxy the test sets must still reach the client. It would also be worth running the suite with https_proxy and SSL_CERT_FILE exported in the shell, to confirm they no longer reach the client.